The package details dialog lists each stored file by name only, so users cannot see how large each included entry is. Stored entries should carry their size for the file list to show, and entries that are not stored should not get one, since nothing of them is inside the package.

In PackageDetails::listStoredFiles I walk QvPack::describe(*archive).entries and make a plain QListWidgetItem for each one, enabled and selectable. Entries marked NotIncluded get "(not stored)" in their text and their problem as the tooltip. No entry gets its size, though it is already on the entry description. Other file lists probably keep size through FileList, so I want to use FileList::setSize and not invent a second role here. I only call it when the state is not NotIncluded, because an entry that was left out has no stored bytes worth showing.

The test file needs filelist.h so it can read FileList::SizeRole. In ownPackageHasNoUninstallPart the list holds a single item, the "track" file. I pin down that its SizeRole data reads back as the 64-bit value 5, which should match the fixture's content. A test where an entry is not stored would be a useful follow-up, to check that no size is set there.